When a paste is refused because a character cannot be written in Shift_JIS, the message names the block row, not the line of the pasted text. A quoted cell that holds line ends makes the two differ, so users look at the wrong line. The message should name the real line.

Today the paste path runs SplitBlock on the UTF-8 text first, then BlockToSjis converts each cell and reports the failing row index as badRow. A quoted cell may span line ends, so row 2 can begin on line 3. After splitting, the rows no longer keep their positions in the text, so I can't get the line back from them. My plan is to convert the whole clipboard text with TryUtf8ToSjis, the way typed text is converted. On failure I count the LFs before the first occurrence of `bad` (a new LineOf helper); on success I run SplitBlock on the Shift_JIS bytes. That split works because no second byte of a Shift_JIS character is a tab, a line end or a quote, and I'll say so in SplitBlock's comment. CR LF still counts as one line, since only LF is counted.

BlockToSjis goes away, along with its declaration and the sjis include that only it needed. TFCoord::Paste and the fuzz target switch to the new flow. The fuzz check becomes "bad is non-empty and occurs in the text". The rows it uses are rebuilt from the converted bytes. The Ctrl+V test should paste a quoted two-line cell with € on the third line of the second row. It should expect "3 行目" and leave the grid unchanged.